The test helper that builds synthetic JPEG files takes a small struct describing the width, height, colour space, progressive flag and density of the image to make. Its current name, "spec", reads like the JPEG specification or like a description parsed from a file, which sits awkwardly beside the header-parsing code it is used to test. I want the struct and its parameter renamed so they clearly read as instructions for producing a fixture. Every test that builds JPEGs should use the new name, and what the tests do should not change.

Today the test header defines `JpegSpec`, an aggregate holding `width`, `height`, `colourSpace`, `progressive` and `dotsPerInch`. `MakeJpeg(const JpegSpec& spec)` feeds those values to libjpeg: the component count comes from the colour space, progression is switched on when asked, and density is written only when `dotsPerInch > 0`. A two-int overload, `MakeJpeg(int, int)`, just wraps `JpegSpec{width, height}`. The name is my problem. In tests that check `JpegHeader::Read` against these values, "spec" is ambiguous. It could mean the format standard, or an expected result. What the struct really holds is instructions for making a file.

I'll rename the struct to `JpegRecipe` and the parameter to `recipe`. I'm doing a plain rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and every caller is in the test code, so I can update them all at once. The members, their order, their defaults and the `MakeJpeg` function name all stay the same. That matters because callers rely on positional aggregate initialisation, such as `{192, 96, JCS_RGB, false, 96}`. If the field order stays put, every existing brace initialiser still means exactly what it meant before.

The other places to change are the users of the type. The JPEG header test has a `using test::JpegSpec` declaration, a `Case` struct whose member is called `spec`, and reads of `c.spec.width`, `c.spec.height` and `c.spec.colourSpace`. I'll rename that member to `recipe` too, so the naming stays consistent. The converter test needs its using-declaration changed, plus its `AddImage` helper's parameter and every literal it builds. A third test file that creates ten report images in its fixture needs the same treatment. I'd still grep the whole project for any leftover `JpegSpec` before calling this done.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile with no remaining references to the old name, and it should produce the same JPEG bytes and the same assertions as before. The tests cover RGB, grayscale, CMYK, progressive, stated-density and truncated-file cases.